The column list option only accepts single keys, so asking for a run of custom fields means typing text1, text2, … text30 one by one. The help text already writes "text1..text30", but only as shorthand, so it looks like valid input when it is not. I want a range of custom fields of one kind, written the way the key list shows it, to be accepted as every field in that range, and the usage text should say so.

Today parseColumnList reads each comma-separated item as exactly one column: an alias, a fixed key from kFacts, or a single custom field key. The usage text says "text1..text30 stands for text1, text2, ... text30", which is only meant as shorthand. A user who copies it into --columns gets "Unknown column". Since the key list already prints ranges, the simplest fix is to make the parser accept them rather than change how the list is printed. Each item then yields a group of columns, and the duplicate check runs over every column in the group.

A range is valid only when both ends are custom field keys of the same kind and the first is not after the last. So "text5..text2", "text1..number2", "text1..text31", "name..finish" and a missing end must all be refused with a reason. "outline-code10..outline-code10" is a one-column range. Overlap with a key already listed counts as a duplicate. Blanks and letter case around the ends should not matter. The help wording changes to say that any range like text1..text30 or number3..number5 stands for each key in it. Tests should check these cases, and also that the full printed key list, ranges included, parses back to every column.